The driver needs to find a routine that another loaded image exports, by its name, and nothing in the core library does this today. The lookup should take a mapped PE image and its size and return the routine's address relative to the image base. It should return 0 when no export has that name, when the name is only a forwarder to another image, or when the headers or export table are inconsistent. It must never read past the image, because the bytes come from memory the driver does not control. It should be testable in user mode like the rest of the core.

The core file holds small pure routines: descriptor checks, control-code and power tables, device-name formatting. None of them walk a PE image. The lookup belongs here because it is pure arithmetic over a byte buffer and can be unit-tested without a kernel. I will declare it in the shared header and widen the file's top comment to mention the export table.

The real work is distrusting every offset. I first require at least 0x40 bytes and "MZ". Then I read e_lfanew at 0x3C and check that 24 + 2 bytes fit there: the signature, the 20-byte file header, and the optional header's magic. Magic 0x10B places the data directories at opt + 96 and 0x20B at opt + 112. Any other magic is rejected. The directory count sits just before the directories and must be at least 1. The export entry's address and size must fit inside the image, the size must be at least 40, and the whole range must fit too. One helper, Inside(size, rva, length), does all of this as rva <= size && length <= size - rva, so no sum can wrap. The table lengths are multiplied in size_t rather than uint32_t for the same reason.

Linker-written name tables are sorted, and a binary search would be the obvious choice. I use a linear scan anyway. A damaged or hand-made table may not be sorted, and this lookup runs once, so the cost does not matter. The name comparison checks bounds byte by byte and succeeds only at a matching NUL in both strings. That keeps a prefix ("Alph"), a longer name ("Alphab") and a different case from matching, and it never runs off the end of an unterminated string. On the first match I read the ordinal and require it to be below the function count. I then return the address only if it lies inside the image. If the address falls within the export directory's own range, it is forwarder text such as "OTHER.Gamma" rather than code, so I return 0. Callers have no way to resolve another image here.

Smaller edge cases: subtracting 4 from dirs cannot underflow, because dirs is at least opt + 96. An empty name matches only an empty entry in the name table. A matching name with a bad ordinal returns 0 at once rather than trying the later entries. A 32-bit little-endian reader lives beside the function, and the function reuses the existing 16-bit reader.

The tests should build one small image exporting Alpha, Beta and the forwarder Gamma, in both the 0x20B and 0x10B layouts. They should pin Alpha and Beta to their addresses and Gamma and the near-miss names to 0. A table of single corruptions should each yield 0 without reading out of bounds. That table covers the MZ, the NT header offset, the PE signature, the magic, the directory count, the export directory's address and size, and the table extents.